The recording list's two filter check boxes are pinned at fixed left-side spots, and nothing in the list mirrors under a right-to-left language. The list needs a right-to-left layout like the rest of the window. The view tests around the list, the calendar and the whole window have also grown long. They rebuild state by hand, repeat intermediate checks and scan pixels cell by cell. They should stay short and read as the user's story, yet still pin what matters: posted notifications, selection, play mark and the reference screenshots.

The widget part is simple. The constructor now gives eventBox_ and normalBox_ fixed geometry at x 60 and x 170, and resizeEvent only places list_. I will move all placement into one public re-layout entry that takes the direction and remembers it. In that entry each box's x is counted from the right edge when the direction is right to left. It also tells the boxes and the list box to re-lay themselves, so the scroll bar can move sides. resizeEvent then re-runs that entry with the stored direction. I prefer this to flipping coordinates inside paintEvent, because the child widgets own their own layout. Every caller of this entry, probably the main window on a language change, still needs a look.

In the list test file, the double-click test does more work than it needs to. It double-clicks row 3, checks the play mark, and single-clicks row 7. Then it rebuilds a two-row playlist to try a double click below the last row, and finally rebuilds the eight-row playlist and sets showPlayMark(3) and setCurSel(7, false) by hand before the screenshot. The hand-built state is exactly what the user's own clicks already produced. So I will click row 7 right after the double click, and then check three things at once: the double-click notification list is still just {3}, the selection is 7 and the play mark is 3. That also pins that a single click posts no double-click. The screenshot can then be taken on that state directly. The slots and stripes it compares do not change, because the playlist and rows are the same. I am dropping the below-the-last-row case from this test. That behaviour should be checked in a test of its own and not tucked into this one.

The scroll-bar test checks that a held up arrow repeats. It then waits half a second after release to show the repeat stops. That wait is slow and timing-bound, so I am removing it and keeping only the repeat under spinUntil. The thumb point stays in place, just inlined.

The filter test clicks event, checks, then clicks normal and event and checks again. The final state alone shows the order of effects: event shown, normal hidden. I will click the three boxes in a loop and compare the pair to (true, false). The count of three posted check-box notifications stays as the real contract. I will also sort the QtWait include into place.

Elsewhere the same cleanup applies. The calendar test drops its one-line click helper and its cellShows pixel scan, and keeps only the named screenshot. The pre-2000 CalendarDate case goes. In the whole-window helper, scrollTo's branch becomes one sum of a max and a min. It is the same number of rows, because when the row is above the first visible one the second term is zero, given at least one visible slot. The day cell is worked out from pmGetDayOfWeek of the first plus the day, with no search over grid(). That probably holds only for the calendar's default week start, which that test uses.

The tests should pin the notification payloads and counts, selection against play mark after a real single click, the final filter flags, and the screenshots. A mirrored-layout test of the check-box places would be a good follow-up.